Emitting a flat-shaded triangle repeats the normalisation of one shared normal at each of its three corners. Flat-shaded surfaces can produce many triangles, so that work should happen once per triangle, with output identical to today's.

Today EmitFlatTriangle copies the one normal into a three-entry array and hands it to EmitTriangle. That generic path probably checks the face normal from KeptTriangleNormal and then normalises each corner normal separately, falling back to the face normal. For a flat triangle all three corners get the same result, so two normalisations and two vector conversions are wasted. An EmitTriangle overload that takes a single normal is one option, but it would need the same checks in two forms. I would rather inline the flat case: reject the triangle when the face normal's squared length is exactly 0.0, normalise the given normal once, use the face normal if that result is zero, convert it to a trelVector once, then push the three points and the shared normal.

This copy only stays correct if EmitTriangle does nothing else per corner, such as flipping the normal to match the face orientation. I still need to check that. Tests should compare the output with the old path for an ordinary triangle, a zero-length input normal and a degenerate triangle. For the degenerate case they should confirm it returns false and that neither triangleVertices nor triangleNormals grows.